The fuzz target that compares the streaming reply reader with a scan of the whole decoded reply reports false failures. When a reply holds bytes that are not valid text in its encoding, and such a sequence is split between pieces, the streamed decoding can yield a different number of replacement characters than decoding it whole. Status, cut and listing lines then differ for reasons that have nothing to do with the reader. The comparison should hold only for replies that are valid text. The invariant that only a cut reply may hand on lines and then fail should still be checked for every reply.

Today the target decodes the whole reply once, scans it with XmlResponseScanner, and then feeds the same bytes in pieces to the reader. After reader.finish it requires equal status, equal wasCutShort/isCutShort and delivery that matches the events. Only when the status is not Done does it check that a failing reply is either cut or delivered nothing. Every comparison assumes that piecewise and whole decoding give the same text. That is true for valid input. For a malformed sequence split across a piece boundary, the stateful decoder can produce a different count of U+FFFD, so the scanner sees different text and the fuzzer flags a mismatch that is not a bug in the reader.

I want to know whether the reply is valid text in its encoding, independently of how it is split. I plan a second QStringDecoder built from the same encoding's name with the Stateless flag, because a stateless decoder also counts a sequence cut off at the end as an error. I decode the reply through it only to run the conversion, then take validText as isValid() && !hasError(). I keep the original decoder for the text the scanner reads, so the reference scan does not change.

Two checks do not depend on the text matching, so they move ahead of the validity gate and run for every input. hasDelivered() must equal !events.isEmpty(). And any status other than Done must come with wasCutShort() or no events. That second check is the promise that lines handed on from a reply that then fails belong only to a cut reply, whose lines the receiver takes back. After that I return early if the text is invalid. Otherwise I compare status, the cut flag, and for Done the events, command and current directory as before. I also rewrite the header comment to state where the differential claim holds and which invariant holds for all replies.

Alongside this, ListingReplyReader::finish in Blocks mode clears m_text before deliver(). deliver probably still needs that text, so I swap the order. The hasDelivered check, now run on every input, should pin that down.